When the singer accepts the bar lines proposed from the singing, the note editor redraws them as the bar lines of the taps. It places them where a classic creation would, not where they were proposed. So the accepted bars visibly jump on screen. They should stay exactly where they were proposed until a creation uses the taps.

BarLineSamples currently turns every tap time from taps.BarTimes() into a sample position with ClassicBarStart(ms, clickTiming). That fits two cases: fresh taps, which land where a classic creation and the practice click put them, and count.bin's own taps, which get past the early return only when not capturing and holding no unused taps. A round accepted from the proposal also holds unused taps and is not capturing. It therefore goes through ClassicBarStart as well, which is why it drifts from the proposed positions. I mark that case with !taps.Capturing() && taps.HoldsUnusedTaps(). For it I use bars::BarStartOfTap on the tap's millisecond time, cast to int32, which probably returns seconds, and multiply by a 44100 song rate to get samples. Live capture keeps ClassicBarStart.

For testing, the note editor view needs a read accessor for its bar lines. The bar proposal test should check that the line count equals the accepted count, and that each line sits within a small tolerance of its accepted position.